A dialog's number box reads only the number at the start of its text. A German user who types "2,5" gets 2, and "12 m" is stored as 12 without a word. Number boxes should read numbers as typed in the user's locale, with a blank box counting as 0. When a box holds more than a number, the user should be told which parameter is wrong, and nothing should be stored.

Today NumberBox::number() returns numberAtStart() of the box's text. Anything after the leading number is silently dropped: a decimal comma, a unit, stray text. I want number() to use the locale-aware reading first and fall back to numberAtStart only when that yields nothing. That way a box that holds more than its number still gives the old result. Rejecting bad input belongs at OK, not in number(). So I'm adding a free function, boxesHoldNumbers(dialog, prompts), that walks the dialog's NumberBox children. It skips boxes not visible to the dialog, reports the first bad one and returns false. Each dialog calls it before storing anything. The message needs the parameter name the user knows, so NumberBox gets parameter(), which strips "txt" from the object name and upper-cases the rest ("txtDmin" gives DMIN). A forward declaration of Prompts keeps the header light.

Tests on the General dialog should pin down several cases. German commas and points should both store 2.5 and 0.75. A blank inside a number reads as 12. "2,5" in a non-comma locale should name DMIN and store nothing, which means NBL stays empty too. A unit after the number should be rejected the same way.